Saving one character rewrites all of athena.txt instead of just that character's line. Blank lines, comments and lines that are not characters are dropped, and every line end becomes CR LF. The %newid% line is rebuilt from the highest character id, so a counter the server had already moved higher can go back down. An 817 save also strips the counter entirely. Server admins lose notes and line ends, and a lowered counter risks ids being handed out twice. A save should change only the character's own line and leave everything else in the file as it was.

Today, saving a character regenerates the whole file. The old expectations show this. Blank lines vanish, CR LF is forced on every line, and the %newid% line is written as highest id plus one at the end. For 1.0.0 that is 150003. For an 817 save the counter line disappears. The character deletion path behaves the same way, and the storage rewrite also forces CR LF. The cause is likely one shared rewrite that treats the parsed records as the whole content of the file. That needs a look in the save and delete code.

Instead, I want to keep every line I read, in its position, and replace only the matching character line. Lines the parser cannot use as a character, such as comments, blank lines or junk like "not a character", should pass through untouched. The counter is the one line I still handle specially. It stays last, its value becomes the maximum of what the file holds and highest id plus one, and it is written only when the file already has one. The exception is a 1.0.0 file, where a counter is expected. So 900000 survives a save even though 150003 would be lower, 150001 is raised to 150003, and an 817 file with no counter gets none.

Line ends should follow the file. The reader therefore has to report each line's break, including a bare CR and a CR LF split across a read chunk. The writer should reuse the old file's break and fall back to CR LF for a new file. The test's original content mixes a missing final break with LF, and the expected output uses LF with a trailing break. That pins down which break wins. It probably should be the first one the reader reports, and I should confirm that.

The test should fix the exact output with a comment, a blank line and a foreign line all in place. It should check that the progress text counts 7 lines, that the backup holds the previous content, and that a high counter is preserved. It should also cover the three 817 cases: a file whose counter is already high enough, a CR LF file whose counter is too low and gets raised, and a CR LF file with no counter that stays without one.